A damaged input file can report an absurdly long duration. The transcode size estimate can then reach the largest byte count, and the free-space check overflows when it adds its safety margin. It should refuse cleanly, not misjudge the room because of overflow.

Right now roomRefusal asks statvfs for the free space in the folder and computes needed as expected plus expected / 20, a five-percent margin. The estimate now comes from TranscodePlan::expectedBytes, which saturates to std::numeric_limits<qint64>::max() when a damaged file claims a huge duration. Adding a twentieth of that to itself overflows a signed 64-bit value. That is undefined behaviour, and in practice it probably wraps to a negative number, which would make needed <= free look true and let an impossible job through.

I keep the margin but clamp it so the sum stops at the maximum. I add the smaller of expected / 20 and max minus expected, which needs <algorithm> and <limits>. Once clamped to the maximum, needed is larger than any real free space, so the refusal path runs. I'd rather clamp here than cap the estimate lower in the plan, because the plan's saturation is deliberate and the plan's test pins it. A further test could give roomRefusal a saturated estimate and expect a refusal. This assumes expected is never negative, which holds for the estimates that reach this check.